With a long port name, the status bar's line status overflows. It can push the window wider, or the end gets cut, and that end is the last refusal and its time, the part the operator most needs. The status should fit the bar's width and keep the last problem whole. The full text should stay reachable.

Today LineStatusText builds one string: port, baud and format, slave address, poll count, share accepted, last response time, and the last refusal or missing answer with its local time. The main window puts that string straight into a QLabel. A long device path or TCP host makes it longer than the bar, so the label either widens the window or loses its tail. I'm adding a fitting variant next to it that takes QFontMetrics and a pixel width. It drops content in priority order: first it elides the port in its middle, so the start and end still identify it, then it leaves out the response time, then the poll count. The problem's kind, code and time are never cut, though a long exception name may give way at its end. I'm also adding the date when the problem did not happen today, because a bare time from yesterday is misleading.

The main window needs three changes. The label's size policy becomes Ignored, a resize reschedules the refresh, and the whole text goes into the tooltip. The window falls back to the whole text when the label is hidden or has no room. A test should use the longest case, a yesterday exception plus long serial and TCP ports, in both languages. It should check that the fitted text fits the label, keeps the kind and code, ends with the dated time, and shows the elided port's ends. It should also check that LineStatusText keeps everything.